When a canvas that belongs to one or more canvas groups is destroyed, the groups keep pointers to it and can later write through them. A destroyed canvas should leave every group that lists it, including groups whose callback was displaced by a later group.

Today the canvas apparently knows about its groups only through a single callback slot, and the last group to join takes that slot. An earlier group that lost the slot still keeps the canvas as a member and still writes to it. When the canvas is destroyed, those earlier groups are left holding a dangling pointer. Clearing or checking the one slot cannot fix this, because it names at most one group.

My plan is to have the canvas hold a list of every group that lists it, using an SbPList. The groups maintain this list themselves, so I make OivBaseCanvasGroup a friend rather than adding a public API. The destructor calls a private leaveCanvasGroups() that removes the canvas from each of them. Since leaving a group will probably also edit m_CanvasGroups, the loop must not walk a list that shrinks under it, and the group side has to change to match. A test should build a canvas in two groups, destroy it, and check that neither group writes to it afterwards.